Row culling of line segments in the line-list drawer is slower than it should be. The test of whether a segment lies wholly above or below the target rows branches on which end is higher, which is effectively random. Culling should be cheaper while skipping exactly the same segments.

In `DrawSegments`, once neither end is flagged in `outside_`, I skip a segment when `std::max(rowI, rowJ) < firstRow` or `std::min(rowI, rowJ) > lastRow`. The max and min compare the two ends with each other, and that order is a coin toss, so the predictor loses. I could swap the ends into order first, but that branches on the same comparison. Instead I compare each end with the bound and combine the results with `&` and `|`, leaving one branch on the real outcome. "Max below first" is the same as "both below first", and "min above last" is the same as "both above last", so the result does not change. I hold the rows as `int64_t` so that nothing narrows, whatever standard signed integer type `pixelY` has.

A test should cover segments wholly above and wholly below the rows, as well as those with one end exactly on `firstRow` or `lastRow`, which must be kept. It should also cover a segment with one end above and one below that spans the band, which must be drawn.